A drop-down toolbar button's handler may close the bar, or the whole frame together with its manager. The button code still touches the freed bar, the button itself or the guards after the notification returns, which is a use-after-free. Nothing of them should be touched once they are gone.

Today SECStdBtn::BtnPressDown sets the drop-down flag through the host's SetDropDownInProgress(TRUE), sends TBN_DROPDOWN, and then clears the flag. After that it clears TBBS_PRESSED, invalidates and updates hot tracking. If the handler has destroyed the bar, those later calls run on a freed toolbar and a freed button. If the frame and its manager went too, the guards behind the flag are freed as well. send_command already handles the same danger for commands: it holds the guards through shared_guards() and remembers the bar's HWND. I'll follow that pattern by moving the whole send into the host as SendDropDown. That function holds the guards, sets and clears drop_down_in_progress around the notify, and returns ::IsWindow(bar). The button returns FALSE at once when that result is false.

The host interface in SECBtnHost has to change from SetDropDownInProgress to SendDropDown, and the toolbar header has to change to match. A test should click a drop-down button whose handler destroys only the bar in one case, and the manager and frame in the other. It should check that the bar window is gone, that the sanitizer stays quiet, and that when the frame survives, drop_down_in_progress is back to false.